Printing labels on a partly used sheet only lets me say "the first N positions are used". Scattered labels that are already peeled off the first sheet get printed over, and to fix one bad sheet I have to reprint the whole job. I want copies to skip positions I mark as used on the first sheet. I also want to print only chosen sheets of a job, with every label landing exactly where it would in the full run.

Today PrintSheets builds its layout from the format, the details, `used` and `copies`. It then walks every index from layout.first to layout.last. It starts a new page whenever At(k).sheet differs from the sheet of k - 1. That assumes a contiguous run of positions on every sheet. It has no way to leave a marked position out, and no way to drop a whole sheet.

I'll ask for the layout overload that takes request.marked, and set layout.sheets from request.sheets. Then I'll iterate layout.Printed(), so skipping marks and filtering sheets lives in one place that the preview can share. Because Printed() may now jump over whole sheets, comparing against At(k - 1) no longer works. Instead I'll track the previous printed sheet in a local that starts at -1, and only begin a new page when that local is non-negative and the sheet changes. That stops a blank first page when the first chosen sheet isn't sheet 0. It also keeps one page per chosen sheet even when those sheets aren't next to each other. Tests should check that the positions match the full run for the chosen sheets, and that marks outside the first sheet are ignored.